The A/B marker on the editor is meant to show which slot is active whenever a saved state is loaded, whether through the program's "Load a saved state..." or a host's recall. The test for this only runs with the power on. With the power off the screen goes dark and stops drawing, and nothing checks that the marker still follows a loaded state then. A user who recalls a state while the unit is off could see the wrong slot marked. The marker should track the active slot in both power states, and the tests should hold that for both.

Today the test opens the editor and makes two saved states behind its back, one with slot B active and one with slot A. It then loads them alternately for two rounds through setStateInformation. After each load it waits up to about two seconds, pumping messages in 20 ms steps, for e.abIndicator.slot to reach the expected slot. The comment says the screen's own frames bring the marker in step. That is the weak spot: the scope idle tests say a dark screen stays dark once the power is off, so if the marker is only brought up to date on a frame, nothing may move it while the power is off. Whether the marker update is tied to drawing still needs a look, but the test should cover it either way.

I'll run the whole scenario once with power at 1 and once at 0, under a SCOPED_TRACE naming each case. Before each pass I need to know the power change has reached the display, or the power-off pass could run on a screen that is still lit. So I'll wait until e.scopeDisplay.brightness exactly equals the power value, using juce::exactlyEqual. To do that I'll make the existing wait loop take any condition, passed as a std::function returning bool, which needs the <functional> include. markerReaches becomes a thin wrapper around it, so both waits share one loop and one time limit. I prefer that to a second copy of the loop.

The saved states get made inside each pass. Toggling twice leaves slot A active again, and the check that the indicator reads 0 before loading then holds at the start of both passes. That guards against the first pass leaving the marker on B. The power-on pass comes first because turning the power off last matches how the idle test treats a dark screen as final.

I'll also compare processor->abActive through static_cast<int>. It is probably an atomic or another non-plain type, and the cast makes the equality check and its failure message work on a plain int. The test should pin down that the marker reaches 1 and then 0 after each load, over both rounds, with the screen lit and with it dark.